Budget file operations such as copying, restoring, creating, compacting and replacing files report success or failure through their own ok-plus-message result type. The session layer, for example backup and save-a-copy, reports through the project's shared result type, so it has to work with two types that mean the same thing. Wanted: file operations report through the shared result type, so callers handle one kind of outcome everywhere.

The backup helpers in this file, copyBudgetFile and restoreBudgetFile, return FileResult. FileResult is the struct declared in the file-operations header, with ok and message. restoreBudgetFile also holds the results of replaceFile in FileResult locals and hands them back on failure. The new session backup code returns Result from restore and saveCopyTo. It calls Result::failure directly. So a FileResult either has to be converted at each boundary or has to go away. I'm removing the struct and having the file-operations header include model/result.h. Then every signature there moves to Result, including the CompactInto std::function type, and the local failure() helper now forwards to Result::failure.

In this file the change is mechanical. I switch the return types of copyBudgetFile and restoreBudgetFile, and the two locals named moved and placed, to Result. The brace returns like {false, message} and the propagation of moved stay as they are. That relies on Result still being buildable from a bool and a message with an ok member, and I want to confirm that in result.h. I also need to update the matching declarations in the backup header. Any test that builds a fake CompactInto or checks FileResult fields needs updating. The existing restore and copy tests should pass unchanged, checking ok and the message text.